Starting a voice through PlayWaveVoice leaves nothing in the play log, so there is no record of which wave slot began sounding, or at what volume and pan. I want every successful voice start logged, so that sound playback during a run can be traced afterwards.

At present PlayWaveVoice passes a capture-less lambda to WithSlot, and that lambda only returns the result of s.PlayVoice(). Nothing is recorded about the start. The logging helper, LogSoundStart, lives in app/play_log.h. I need to include that header and call it inside the lambda. Calling it there, rather than after WithSlot returns, has two benefits: it runs while the sound lock is held, and it reads s.Volume and s.Pan from the same slot that was just started. That way the logged values cannot drift if the service thread changes the slot. To pass the slot number, the lambda now has to capture index, so it becomes [=].

I only log when hr is 0, so a failed or rejected start leaves no entry. I use the "voice" tag because other start paths may log with other tags; those paths still need a look. Whether LogSoundStart is cheap enough to call under the lock also needs checking. A test should show that a successful PlayWaveVoice logs the index, volume and pan once. It should also show that a failing call, or an invalid index that WithSlot rejects, logs nothing.